In the pie chart, a category with zero or negative amount still draws a thin white stroke from the centre, like a stray spoke through the pie. Empty categories should leave no mark in the pie and should only show up in the legend.

Right now `addSlice` appends every category with `qMax<qint64>(0, amount)` as its value, so a zero or negative amount becomes a slice of size zero. Each slice then gets a white border 2 wide through `setBorderColor` and `setBorderWidth`. A slice of size zero has no area, but its outline is still stroked, and that stroke is a white line running out from the centre. The border is meant to separate real wedges. On an empty slice it draws a spoke.

The fix is to make the pen depend on the amount. I build the pen in one call to `setPen`: `QPen(Qt::white, 2)` when `amount > 0`, otherwise `QPen(Qt::NoPen)`. That needs an include of `QPen`. I test on `amount`, not on the clamped value, and negatives fall into the no-pen branch because of the `> 0` check. The colour, label colour and outside label position stay the same. A test should check that a positive slice has a white pen of width 2, and that zero and negative slices have a pen style of `Qt::NoPen`.